Every run of the program currently loads the OpenGL driver at start-up, even runs that never open a report window. Under a software renderer this costs tens of megabytes. Only runs that actually show a report should pay for OpenGL.

Right now the application constructor calls prepareBrowserEngine before the QApplication base is built. That function sets Qt::AA_ShareOpenGLContexts, because the browser engine in the report windows needs shared contexts from the start. With that attribute set, Qt creates the global share context during start-up, which pulls the OpenGL driver into every run. The engine module is already loaded lazily, so this attribute is the last thing charging every start for a feature most runs never use.

My plan is to drop the attribute and make the global share context myself, just before the browser module is loaded in webEngineEntry. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context but declares them in no public header, so I declare them myself. If a context already exists I do nothing. If create() fails, there is no OpenGL and the engine draws in software, so I leave things alone. On success I release the context and let it live until the program ends. It's worth checking that the engine accepts a context set this late, and that no other code relies on the attribute. A test should check that start-up no longer loads OpenGL and that the first report window still renders.